In GlyphMasks::place, the number of sub-pixel phases comes from the style, which is the same for every glyph in a call, yet the loop re-derives it for each glyph. The comment on the cache key also fails to explain what its phase numbers mean. Placement and caching should behave exactly as now, with code that reads clearly.

Today place() calls reset(style), works out the blur and shadow reaches once, and then, inside the loop over glyphs, clamps style.phases to between 1 and kPhases for every glyph. It uses that count to snap the origin to the grid in qx and qy. Nothing in the loop changes style, so the clamp belongs beside blurReachPx and shadowReach, before the loop. That is where a reader expects per-call values, and it no longer suggests the count could vary from glyph to glyph. Rounding, whole and the Key stay the same, so placements and cache hits should not change.

The old comment said that phases are stored in quarters for every style, so that a key names the same place in every style. What matters more is that the key's phase fields are in units of 1/kPhases pixel, and the mask is drawn at that offset. The new wording says so. Keeping the key in kPhases units, not the style's own count, lets styles with different phase counts share one key space. The existing readout tests should still pass unchanged. A small reflow of one test line is only formatting.